Walking a whole indexed file today means stepping the get position record by record and decoding every field each time, even when a caller needs only two or three of them. Long passes such as adding up a year's journal pay for that, and they also move the read position other code relies on. I want a way to walk an index from a given key, receive just the fields I ask for in the order I ask, stop whenever I choose, and leave the get position alone.

Right now the only way through a file is the Next-style read. It moves the file's get position and goes through readFields, which decodes every column of the layout into a Record. For a long pass, such as the running totals over the journal probably will be, most of that decoding is wasted, and the pass cannot run without disturbing a read in progress on the same index. I first pull the per-column decoding out of readFields into a columnValue helper that takes a column and its FieldSpec. Then a scan can decode only the requested fields, and the full read can share the same code instead of copying the array, text, double and integer cases. I prefer a single pass with a visitor that returns whether to go on over a loop of Next reads. That keeps the walk separate from the get position and lets the caller stop early without a separate stop call.

The test has to pin down several things. The key is a starting point and not a prefix: "ROSS" yields ROSSI, ROSSINI and then VERDI. The values come back in the order the caller lists them, with {4, 1} giving the amount before the name. An empty key starts at the beginning. A visitor returning false ends the run. A Next read on index 1 after beforeFirst still returns "D". A field number out of range, such as 6, or an index the file lacks, such as 2, gives StatusBadArgument. A closed file gives StatusNotOpen.